Two system-mode behaviours have no end-to-end test. First, reading a modem that is another unit's: when a different unit is selected, Read should ask, and "Go to configuration & Load" should move the selection to the unit the modem belongs to and read into that unit, leaving the previously selected unit untouched and the window usable afterwards. Second, New over unsaved work should ask to save first, and Cancel should keep the system. Without tests, a regression could quietly read one unit's modem into another unit's configuration, or wipe unsaved work.

The system-mode program tests cover loading a new modem, saving and reopening, and a dropped system file over unsaved work, but nothing drives Read when the modem on the cable is not the selected unit's. That path matters because a wrong answer overwrites one unit's configuration with another unit's data. The fake modem probably identifies itself with serial 1234567890 and unit address 5, so I give two added configurations distinct stored serials, 1111111111 and 1234567890, and select the first one before triggering ToolButton_ReadUnit.

I script the Form_DifferentUnit dialog rather than calling the selection logic directly, because the dialog is what the user sees and its labels are part of the contract. Label_ConnectedUnit should name the matching unit, "Unit_2", and Label_ConfigSN should show the selected unit's serial as "SN: 01111111111". Then I click Button_GoToConfiguration. Afterwards the test checks several things. The selected node is units[1]. The page shows Unit_2 with UnitAddress 5. units[0] still has address 1 and serial 1111111111, so nothing leaked into it. The central widget is enabled again, so the lock taken during the read was released. The transcript contains "AT&V\r" exactly once. That last count guards against the read running twice, once for the dialog and once after the switch.

An edge case I consider is the selected unit being the one whose data would be clobbered. Checking both the address and the serial on units[0] covers the stored identity as well as the edited configuration. Checking the page's unit name confirms that the page followed the selection and did not stay on the old unit.

In DropFailedLoadAndClose the system is already modified when ToolButton_New is triggered. I script the kSaveToFile warning with Cancel and expect the unit count to stay at 3. This belongs in the same test, before the existing drop checks, because the setup is the same: unsaved units after a Save As. The comment heading the test should now mention New as well as a dropped file. I pick Cancel rather than No, because Cancel is the answer that must keep the work. It also leaves the state unchanged for the drop and close assertions that follow.